The rate-law equations cover concentration powers, irreversible rate constants and reaction rates, but not the adsorption side of LHHW kinetics. Each LHHW term needs its adsorption constant from its correlation, the powers of its components, and the overall adsorption expression, which is 1 when there are no terms. Those reactions cannot be modelled or initialised until these quantities are covered.

Today the RateLawKey enum stops at ReactionRate_ReacVol and ReactionRate_CatWt. AssignPowers writes each factor(c) as (CONCUSER(c) + 1e-35) raised to exponent(c), inline in its loop. For LHHW adsorption I need new keys: ln KADS of each term from its correlation, then KADS itself, each term's component powers, the adsorption expression, and a case for a law with no terms, where the expression is simply 1. The powers come in two forms. One is a quotient that equals 1, probably the scaled residual. The other is a direct power call. That is why I want two keys for them, not one.

The adsorption powers need the same starting value as the concentration powers. So I pull the pow expression into a small PowerStart helper and have AssignPowers call it, so both paths share one definition, epsilon included. Adsorption terms probably index components differently, so I pass the exponent directly and leave out the Exponent functor. The equations and assignments that use the new keys, and the table entries behind them, still need writing and a look. A test should pin down that PowerStart gives exactly the old value, that the no-terms case produces 1, and that KADS equals exp of ln KADS for each term.